The message length field can't take a zero, so lengths like 10 or 20 can't be typed at all. A zero should be accepted whenever a digit already sits to its left, but a leading zero should still be refused. The key-rule tests should cover this.

In this test file, filterFor maps a field name to a key filter. For the length field it currently falls back to FieldRules::mlengthKey taken as a plain function pointer. That rule inserts only '1' to '9', so a '0' is always swallowed, and there is a row asserting exactly that. To allow "10" I am giving mlengthKey a second argument, the text left of the insertion point. A '0' is inserted when that text is non-empty. The panel computes it from the selection start or the cursor. Because of this, the filter can't be a bare function pointer any more. I'm wrapping it in lambdas: plain "mlength" passes an empty string, and a new pseudo-field, "mlength after 1", passes "1".

The old rows stay as they are. The row with '0' and nothing before it must still say "swallow", which pins down that a leading zero is rejected. A new row checks that '0' after "1" gives "0". The widget-level tests elsewhere cover the typed result "0100" → "10".